The translate command leaves out string constants that the scan could not classify: single words that the code neither shows nor compares. Users who want those rows translated anyway have no way to ask for it from the command line. They need an opt-in for this, with the default staying as it is today.

Today the translate subcommand builds a dictionary source from its options. It starts as the project choice, or the basic dictionary when --basic is given, or the given --dict file. It then calls openScanAndTranslate with deep and renew. Rows the scan leaves undecided are never translated, and nothing in the options can change that. The dictionary scope struct is gaining an undecided field, off by default, meaning "also translate the undecided Unicode rows". The CLI only has to expose it. I add an --undecided flag, store it in the shared Options struct, and copy it onto source.undecided after the dictionary choice is settled. That way it applies to all three dictionary paths and isn't overwritten when source is reassigned for --basic or --dict.

The flag is independent of --basic, --project and --dict, so it needs no excludes. Since source gets undecided, its type probably carries or extends DictionaryScope. I still need to check that the translation code actually honours the field. A test should pin three things. Without the flag, undecided rows stay unchanged. With it, they are translated. And it works alongside --dict and --basic.